The companion runs for the whole session, watching the Trash and offering leftover removal. It gives the main program no way to hand it an update to install. We want the companion to publish a service the main program can reach. Through it the main program asks the companion to install the update waiting in Documents and gets a reply. Only the one companion that holds the user's single-instance lock should publish the service. That lock, and the service's endpoint, should live in the user's private runtime folder rather than a shared location.

Today AppDelegate is a QObject that acts as a DirectoryWatcherDelegate for the Trash and reacts to QSWebService events. It knows nothing about updates. main() already holds a SingleInstance lock but never hands it to the delegate. The lock path also falls back to a uid-suffixed file in /tmp when there is no usable runtime directory. So the delegate cannot tell whether it is the one companion entitled to serve, and there is no per-user private place to publish anything.

I will give the delegate a non-owning SingleInstance pointer, set from main() through setSingleInstance before applicationDidFinishLaunching runs. The service is published, and a killed installation's leftovers are cleaned up, only while that lock is held. The service is a CompanionService owned through a unique_ptr. Its header is included in full, and the destructor becomes out-of-line. threadMain publishes "connectionName" in the private runtime folder. test(Reply) installs the update in Documents and answers through the reply. An UpdateInstallation pointer tracks the running install, and updateInstalled closes it out.

I am not keeping the /tmp fallback. companionLockPath takes its folder from RuntimeFolder::privateFolder. When there is none, it returns an empty path, and tryAcquire logs and fails. SingleInstance gains release() so the lock can be dropped explicitly, probably at termination. Tests should cover three cases. With no private folder, nothing is published. With the lock held, the service appears, and it is gone once the lock is released. A second test call during an active installation should not start a second install; that still needs a check against how UpdateInstallation behaves.